The hostile-file tests drive the editor through every card and then add one, but they never delete a card. Deletion on a damaged, truncated or odd BASE.MVQ therefore goes untested. The editor run should also delete card 2, and the check on hostile files should confirm that the deletion happened and that the card count and the damaged-card count on disk still add up.

Today the parameterised hostile-file test reads BASE.MVQ before and after the editor runs. It expects the size to grow by exactly one card, by T, when the case adds a card. It also expects the damaged-card count and the partial trailing bytes to be unchanged. Once the shared editor routine deletes card 2 whenever there are at least two cards, those expectations are wrong. I am extending that routine to store card 1 with a good answer, step to card 2 and delete it, and it now reports the outcome in `supprimee`.

So the test works out `deux` from the starting size: `b0.taille >= 2 * T`. It expects `edit.supprimee` to match `deux`, which catches a silent failure to delete. It then subtracts one card from the expected size. Deleting a damaged card 2 must also lower the damaged count by one. I decide whether card 2 is damaged by reading its theme byte at `T + QuestionRecord::OffNumTheme` and treating a value above 8 as damaged, which is consistent with themes 0 to 8. That criterion probably needs checking against how `bilan` counts damage. The partial last card must stay the same, because deleting card 2 should not touch the trailing bytes.